When no usable CUDA device is found, the program quietly falls back to the CPU emulator, and the user cannot tell why. Separately, a long run on a GPU whose driver kills long kernels can fail with no warning. Both cases should be reported on standard error.

Right now the header only promises that the choice falls to the CUDA backend "when it is built and the runtime reports a usable device, else the emulator". It does not say which device counts as usable, and the fallback itself prints nothing. I want chooseBackend to print one line to stderr with the reason from cudaUnavailableReason, flushing stdout first so the order of the output stays sensible. The comment should then state the rule in full: the first device of compute capability 7.5 or later that the process can run on, and the emulator otherwise, with a message that says why.

The timeout warning has to ask about the device the calls actually run on. So I am adding gpuGetDevice next to gpuGetDeviceCount, and every backend table needs the matching entry, including noDeviceBackend. I do not hard-code device 0 for this, because the device the backend picks may be a later one. In run.cpp, warnOfKernelTimeout reads kernelExecTimeoutEnabled for that device, and it warns only when launchesMayBeLong estimates that a launch takes about 1e8 steps or more. It also skips the check when there are no launches at all. A test should check that a small graph or zero hardness gives no warning, and that the emulator path prints the fallback reason exactly once.